The stepwise search still reports partial correlations, and sometimes marks the trait distance DT flat, where it should not. Today DT counts as flat only against a fixed single-precision rounding allowance. That misjudges near-equal distances built from rounded trait means: true spread gets mistaken for rounding, and rounding gets mistaken for spread. Also, ro(XE.T) is marked undefined only when XE is flat. It still takes a number when DT or XT is flat, even though that number has no meaning for the data. Flatness should be judged against the real rounding of the means, and the partial should be marked -999 whenever any of its parts is flat.

In Statistics::MarkFlat, the xe flag sets both XE and XET to kUndefined. A flat TE or XT leaves XET alone. Mantel returns 0 for a flat comparison, so the partial ro(XE.T) is then built from a made-up zero and reported as if it were a real value. I will mark XE on its own and set XET undefined whenever te, xe or xt is flat. The comment also has to change to say that the partial is undefined when any of its three parts is flat.

In Stepwise::Evaluate, flatT uses SingleDistancesVary(n, w_.DT). That function now takes a third argument, the rounding the means leave on the distances. I pass MeansRounding(n, p, w_.Tsub, rese_opt) so the bound follows the resemblance option and the size of the subset's means, instead of a fixed relative tolerance. It is still worth checking the other callers of SingleDistancesVary for the same update. Tests should pin down two cases, probably with the NearEqual survey. First, distances that are equal in exact arithmetic (a = 0) must come out flat, with XET at -999. Second, small real spreads, from a nonzero a or the ownValues case within 8.1e-4, must not be judged flat.